The test sources and several library sources are laid out by hand and the layout is inconsistent. Long calls and initializer lists break in different places. Parameterized suite instantiations are indented in more than one style. Some if/else bodies and switch cases sit on the same line as their condition while others do not. The code should be brought into one uniform layout that the project's formatter produces and can keep enforcing, with no change to behaviour or test names. This keeps later reviews focused on real changes rather than whitespace churn.

Right now the querier tests mix several hand-made layouts. One INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis and indents its arguments by four columns. Another packs a long TtlCase onto a single line that runs well past the width used elsewhere. The records map in the one-shot responder test puts each pair on its own line, while similar initializers in the file do not. The Events batch test writes if/else on single lines. The library files have the opposite habit in places. Some switch cases put the statement on its own line with a separate break, and some if/else chains keep their bodies on the condition line. Nothing enforces any of this, so every edit drifts a bit further.

The cause is that formatting is left to whoever touches the file. The fix is to run the formatter over these files with one consistent style and accept what it produces. The alternative would be to tune the formatter until it reproduces the current hand layout. I am not doing that, because the current layout contradicts itself and no single setting matches it. I also don't want to fix only the lines that bother me, since the next pass would then reformat everything anyway and mix churn into a real change.

Judging from where the reflow lands, the rules are these. Lines wrap at a fixed width, probably around 120 columns. Arguments align after the open bracket when they fit. Short case labels collapse onto one line, such as "case rrtype::PTR: return false;". If/else bodies always go on their own lines. When a braced initializer like a ReplyCase with nested Question lists cannot fit, each element gets its own line. The OneShotReplies instantiation keeps its break after the parenthesis while the others become bracket-aligned. That is the formatter's own choice based on length, and I accept it rather than forcing symmetry.

The main risk is that something other than whitespace moves. The test names come from the lambda that turns each case's `what` string into an identifier. Those strings must stay byte for byte the same, or the generated test names change and any filters or CI references to them break. The same applies to the string literals in the codec tests and the record names in the querier tests. Comment text must not be rewrapped into different wording either. The formatter should only move tokens, never split string literals.

The other files get the same pass so the style is uniform across the project: the codec tests, the record cache, the querier and the interface-listing code. In RecordCache::add and make_room, each if/else-if/else body only moves onto its own line. I need to check that the branch structure stays exactly the same and that no dangling else binds differently. In Querier::relevant and refresh_wanted, collapsing cases onto one line must leave the A/AAAA fallthrough intact, and the trailing comments must stay with their statements.

To verify, I build and run the full suite. I expect the same number of tests, with the same parameterized names, all passing as before. A second run of the formatter over the touched files should change nothing, which shows the layout is now stable. A look at the whitespace-insensitive difference of each file should come out empty.